Loading card images always decodes the dark front sheet as well as the normal one. Dark fronts are only used when a selected card is drawn that way, and most games never do that. The dark sheet should be decoded only when it is first needed.

Today LoadCardImages recreates and loads both frontSheet and darkFrontSheet for the chosen design, so every load pays for a second full sheet. Only DrawCard with dark set ever reads darkFrontSheet. The fix is to make the dark sheet lazy: load it on first use, and keep track of which design and scale it was decoded at. Since DrawCard is const, the handle and that bookkeeping have to be mutable. A private accessor rebuilds the dark sheet from kDarkFrontFiles when its recorded design or scale no longer matches sheetsDesign and sheetsScale. It does nothing while sheetsDesign is negative.

I prefer comparing against the sheets' own design and scale over a single "loaded" flag, so that a later rescale or design change also invalidates it. LoadCardImages then releases the old dark sheet and resets darkDesign, so a reload never shows stale art. FreeCardImages already releases darkFrontSheet. I still need to check how sheetsScale is set, since it is unclear how it moves. Tests should confirm three things: no dark sheet exists after a load, the first dark draw creates it, and changing the design yields the new dark art.